Today a control's twips place, its tag, and its accessibility role, menu kind and decoration flag are stored as named dynamic Qt properties on each object. That is a lookup by string and a QVariant wrap on every read, and twips needs a declared metatype. This state should be held in a plain per-object record instead. It must belong to its object alone and vanish with it. A fresh object, even one at the same address, must start with none.

Right now `twips` reads a QVariant from the property "tintoraTwips". It checks `canConvert<Twips>` and returns the stored value only while `pixelRechteck` of it still matches `geometry()`. `tag` and `setzeTag` go through "tintoraTag". In the accessibility code, `fabrik` queries up to three properties on every interface request: decoration, role and menu. `zugaenglich` and `schmuck` write those same three. Every read is a string lookup plus a variant conversion, so the values are weakly typed. I want one struct held beside the object. It gets an optional twips, a tag string, an optional accessibility role, a menu int and a decoration bool. Access goes through `beiwerte(o)`, which creates the record, and `beiwerteFalls(o)`, which returns null if nothing was ever set. Then `fabrik` can bail out early when no record exists, and the metatype declaration goes away.

The risk with storing by object is staleness. The record must be dropped when its object is destroyed. Otherwise a new object at a reused address would inherit its tag or place. The test should pin down several things. Tags on a widget and on a QAction stay separate, and twips keeps its float width. A container that never had anything set reports no record. After deleting a widget, the lookup at the old pointer returns null while the other object keeps its tag. `tag(nullptr)` must give an empty string.